Two engine headers each carry their own copy of the conj_of and mul helpers, including the hand-written complex product that avoids std::complex's per-product infinity/NaN checks. The copies can drift apart. The wanted outcome is a single shared definition that both kernels use, with identical numerical behaviour.

Today this header's detail namespace defines conj_of for double and std::complex<double>, plus mul, which writes the complex product out as real and imaginary parts. The comment explains why: std::complex's operator* goes through a library call on every product to handle infinities and NaNs, and that call would dominate the loops. The reflection header has a verbatim duplicate with a reworded comment. Keeping two copies of a performance-motivated helper invites one being "fixed" or changed and the other not.

I am moving both helpers into one engine arithmetic header and pulling them in with using-declarations inside detail. That way existing call sites, which are unqualified detail::mul and conj_of, keep resolving without edits. This is better than having one kernel include the other's header. is_zero is used only here, so it stays local. Both files need the new include. A test should check that real and complex products and conjugates match the old results, including that mul skips the NaN/inf recovery path.